On Wayland, the hosted window gets the wrong hover state after its context menu closes. Once the menu is gone, the window asks Qt where the pointer is. On Wayland that answer is stale: it is the last place Qt recorded, usually where the menu was opened, and not where the pointer actually is. So the window may report a mouse move at the wrong spot, or miss that the pointer has left. Hover highlighting then ends up on the wrong item. After a menu closes, the window should report the real pointer position, or report that the pointer is off the window.

Right now SendContextMenu sends WM_CONTEXTMENU and then reads QCursor::pos() and maps it into client coordinates with mapFromGlobal. If the point lies inside rect(), it sends a WM_MOUSEMOVE carrying the current button and modifier flags. Otherwise it sends WM_MOUSELEAVE. That works on platforms where a client can query the global pointer. Wayland does not let clients do that. There QCursor::pos() only returns the last position Qt saw, and while the menu is open the pointer's moves go to the menu and not to our widget, so the value is stale.

I can't fix this by querying differently, so on Wayland I'll track the pointer myself. The widget is not told about motion while a popup holds the pointer, but the native QWindow still is. So in showEvent I install an event filter on windowHandle(). In eventFilter I record the position from spontaneous Enter and MouseMove events, and I clear it on Leave. A new PointerNow() returns that stored optional on Wayland, checked by platformName starting with "wayland", and keeps the QCursor::pos() path everywhere else. SendContextMenu then tests the optional before its contains check.

There is one edge case. After the menu closes, Qt's Wayland plugin sends a synthetic Enter at the point where the menu was requested, whatever the pointer's real position is. If I recorded that, I would be back to the stale answer. So I set an inMenu_ flag around the Send call, and I ignore events that arrive while inMenu_ is set but QApplication::activePopupWidget() is null, meaning the menu has already gone. That needs QApplication, QShowEvent and QWindow includes, plus <optional> and the new members in the header. I install the filter in showEvent because windowHandle() may be null before the window is shown. Installing the same filter again on a later show should be harmless, though that probably deserves a check.

A test should open the context menu on Wayland, move the pointer elsewhere over the window, and close the menu. It should then check that WM_MOUSEMOVE carries the new position and not the position where the menu was opened. A second case should close the menu with the pointer outside the window and expect WM_MOUSELEAVE. On X11 and other platforms the behaviour should stay exactly as it is today.